When the running daemon cannot read a record or the store refuses its writes, the front ends have no way to learn this. The service status should report the store fault the daemon is facing right now, in the store's own words, and report nothing when there is none or the daemon is stopped. Front ends should never read the daemon's files themselves. Counter lookups must keep working alongside this.

The daemon's heartbeat will gain a last line, "store_fault TEXT", for as long as it faces a fault. ServiceStatus::get_Counter currently reads the heartbeat as a flat stream of key and number pairs. A free-text line breaks that. If the text begins with a number, it is taken as a value and the words after it are read as keys. If it does not, the stream fails. So I am changing get_Counter to read one line at a time and parse a key and a number from each line. A line that does not fit that shape is skipped and cannot misalign the lines after it.

The new get_StoreFault follows the same path as the counters. It first checks that the daemon is running, then reads the heartbeat with the same 64 * 1024 limit and returns everything after the "store_fault " prefix, so spaces and digits in the text come through whole. When the daemon is stopped, the file cannot be read, or the line is absent, the result is an empty string rather than a failure. The interface needs slot 12, and the client's ReadDaemonStatus has to fill storeFault from it. Tests should check that counters are still found when a fault line holds numbers, that fault text comes back intact, and that the result is empty when there is no fault or no daemon.